The data window that shows the memory's codes does too much itself. Filling, clearing, copying, pasting and cutting a channel column work straight on the database from inside the window, keeping the recordset of the operation in hand as window state. The code conversions used by the save live there too. None of this can be checked without opening the window. Dialogs are opened in several slightly different ways, so enabling, disabling and clipboard handling can drift apart. The table logic should be testable on its own, and dialogs should open one consistent way.

Today `OperazioneColonna` takes the window's own `OpColonna` enum and does the whole job: it runs the column operation against the table, sets the unsaved-change flag, requeries and updates the clipboard state. The recordset it works on sits in the member `rsCol` between steps. The source file also holds `CodeForStore`, which rounds halves to even and raises "Overflow" outside 0..4294967294 because all four bytes set mark an empty location. It also holds the `Text` and `Number` field helpers, and the "Retry ?" loop is written out inline in `CaricaLocazioni`.

I plan to move the operation on the table into a codedb header next to `CodeDatabase`, with its own operation type, and probably the save conversions with it. The window keeps only its part: the flag, the requeries and the clipboard. That lets `rsCol` go, because the recordset no longer outlives a call on the window. I prefer this to adding test hooks to the window, which would still need the UI and the serial services. `NumericText` moves out of controls for the same reason, which touches the dialogs' includes. The retry loop becomes one small `ConRiprova` helper.

For dialogs, I want a single entry that takes a factory, places and shows the dialog through `MostraDialogo`, and disables the window until the dialog ends. A flag says whether the column clipboard stops being offered for pasting. An error while the dialog is being made must be shown and must leave the window enabled. `MostraDialogo` returning false, when the dialog ended during its load, needs the same care. I also want to document `CodChLibero` for memory type 1. Tests should cover each column operation on a table, and `CodeForStore` at 4294967294, at 4294967295, with negatives and with halves.